The scene test data builds textures from layouts' words. When several layouts name one texture, only the network screens get cells of their own. The record and the replay list share one texture, and so do the single select, the adventure map and the survival result. Their layers land on the same cells, and the first layout's words silently win, so a test picture can show the wrong words. I want every layout sharing a texture to get its own cells. Any clash should be reported in the set's error. The replay list should also describe where its numbers, cursor and page buttons stand, as other screens do.

Right now `CSceneDataSet::Layout` records a layout's layers by path and writes them into `textureLayers[texture]`, starting at `CellBase(layers)`. A cell is filled only if it is still empty. `CellBase` is documented as 0 except for the network screens, which take the cells after the layout before them. So on any other shared texture, two layouts both start at 0. The second layout's layers are skipped wherever the first already holds the cell, and nothing says so. The header comment even admits this: `textureLayers` holds "the layers of the first layout naming each texture". Because the loss is silent, overlaps on the record/replay texture and on the select/adventure/survival texture go unnoticed.

I could extend `CellBase` and leave the silent first-wins behaviour, but then the next overlap would hide again. So I'll do two things. First, `CellBase` gives the record and the replay list, and the single select, adventure map and survival result, consecutive ranges. Second, `Layout` keeps first-wins but appends to `error` whenever a cell already holds a different name. An equal name is not a clash, since re-adding the same layers is harmless. The set already uses `error` to report sheets left out, so clashes belong there too. I'll also record each layout's texture in a new `layoutTextures` map, so tests can group layouts by texture instead of assuming one shared network texture.

In the header, the survival result gets a `SurvivalLayers()` accessor, because its base depends on the single select's and the adventure map's layer counts. The replay list gets `ReplayPanels()` for its digits, cursor and page buttons. Elsewhere, the replay's digit images need to count as narrow marks, and `rep_bg` and the pressed page buttons need to count as highlighted. Their words also go into the named table.

The tests should check that the built set has an empty `error`. Per texture, sorted cell ranges must not overlap and must stay within `kCellCount`. Each cell should hold its layout's layer. The replay's base should equal the record's size, and the survival's base should equal the single select plus adventure sizes. A separate case should cover a second layout over another's cells: the first keeps them, each clash is named, and identical names report nothing.